The heart-rate clamp exists twice: once for the main comparator command and once for comparison runs. Both map rates above 300 to 72; they differ only in the low value (30 versus 40). Keep one shared rule so the two cannot drift apart. Drop the unused window-availability query from the main command header.

Today the main-command code has its own `ComparatorHeartRate`: below 30 becomes 30, above 300 becomes 72. The comparator code has `ComparedHeartRate`, which is the same except that below 30 becomes 40. These are two copies of one rule, and their doc comments have to be kept in step by hand. I would rather not have each module expose its own variant. I will use one helper, `HeartRateInRange`, which probably lives in the signal helpers. It takes an optional low substitute that defaults to 30. `Comparator` calls it plainly. `RunComparator` passes 40 for both the library header rate and the state rate, with a short comment so that value stays visible.

`CommandWindowAvailable` builds a probe `AppState` only to answer whether a window exists. It looks unused, but I need to check callers before I remove it and the `program_definition.h` include. The existing test should keep pinning the edges: 0 and 29 give 30, 30 and 300 pass through, 301 and 350 give 72. A case for the 40 substitute, such as 29 giving 40, is still worth adding.